The VPN gateway end-to-end tests expect a newly created gateway's members to have private addresses in a 10.240.n range tied to the fake's address counter, not addresses from the subnet the gateway was created in. A real gateway takes its members' private IPs from its subnet, so these expectations check something unrealistic and would miss a wrong table. The create cases should expect the subnet's addresses (10.0.0.4 and 10.0.0.5 for sn-1), with the members table still aligned. Seeded gateways should keep their current expected views.

The view helper in this test builds a gateway's expected output from an ID, a name, a mode, a number `n`, a group and a status. Both member rows take their public address from 203.0.n and their private address from 10.240.n. That fits seeded gateways. It does not fit gateways made by a create, whose members' private addresses should come from the subnet they sit in. With the fake giving created gateways subnet addresses, the create cases expect the wrong private IPs.

I plan to give the helper one more optional argument, a pair of private IPs. When the pair is empty it falls back to the 10.240.n.1 and 10.240.n.2 addresses, so every seeded-gateway case keeps its current expectation. Both create cases pass 10.0.0.4 and 10.0.0.5. I could have made `n` mean something new or written a second helper, but that would repeat the whole view text for one column. A defaulted trailing argument keeps the change small.

The main edge case is the table layout. The "Private IP" header is 10 characters wide. A 10.240.n.x address for a one-digit `n` is exactly 10 characters, but 10.0.0.4 is only 8. The table pads narrower cells, so the helper has to pad each private address with trailing spaces to at least 10 characters. Otherwise the expected rows drift out of line with the header. Longer addresses stay as they are.

The second create case, with the subnet given by name, route mode, no name and a group by name, also needs new expected values. It now expects ID r4-fake, generated name vpn-gateway-1 and public addresses from number 2, instead of r2-fake, vpn-gateway-2 and 3. This probably follows from how the fake now counts IDs, names and addresses across a run, and I still need to check that against the fake. The written request bodies in both cases stay the same. The tests should pin down that created gateways show their subnet's private IPs in an aligned members table, and that seeded gateways still show the 10.240 addresses.